A console scan keeps every finding in memory until the run ends, and only then prints its report. On a machine with many temporary files, memory grows with the number of findings, and nothing appears on screen or in a pipe until the whole scan is over. The scan report should be written while the scan runs, each finding as soon as it is found, so that a scan of any size runs in steady memory. The JSON output must still be one valid document with the same fields. The one-click clean report can stay as it is.

Today `Run` handles both `scan` and the one-click clean. It starts the workflow, waits through `WaitShowingProgress`, and then walks the `MemoryTree`. For each ticked item it gathers the children under `item->itemNode` as findings and builds both an `nlohmann::json` object and a block of text, one of which it prints at the end. So every finding lives as a tree node for the whole run, and the report comes out all at once. The memory cost comes from the tree being the only place findings are kept. The worker inserts each finding under its item's node with `InsertItem`.

My plan is to catch the findings at that call. I will subclass `MemoryTree` as `StreamedScanReport`. For a parent that is a reported item's node, `InsertItem` writes the finding at once and returns a fresh node id counted up from `TreeItem(1) << 40`, which no real node reaches. Nothing is stored. Every other insert, such as the catalogue build, still goes to the base tree. I considered wrapping `ISelectionTree` in a separate decorator, but the workflow is built with one tree object and keeps it. Making the object in `RunQuibClean` a `StreamedScanReport` for every command is simpler. For `list`, a plan, and clean, `Follow` is never called, `at_` stays empty, and it acts exactly like `MemoryTree`. `Follow` must run after `Select`, so that it records the ticked items in catalogue order.

An item's label is a problem, because its text carries the totals and those are only final once the worker has left the item. So each item is written in pieces. Its head (the group line in text; group, key, title and the opening of `findings` in JSON) comes before its first finding. Its end (the label, and in JSON the `found` counts) comes when a later item receives a finding, or in `Finish`. Items that found nothing are opened and closed in their turn when a later item is reached, or in `Finish`. This relies on the worker going through items in catalogue order, which I should confirm in the workflow. In text the label now follows its findings rather than preceding them. In JSON the key order changes, but the content does not. The head of the document is written lazily by `Out`. Commas depend on `ended_` and `findings_`. The case of no reported items still closes as a valid `"items": [],` followed by the summary.

The clean path becomes `Clean`, with `command` fixed to `"clean"`. That is probably what `request.command` always was there, since plans go to `ApplyPlan` and `scan` now goes to `Scan`. A one-click run lists no findings, so its child walk goes. It keeps an empty `findings` array, along with `deleted`, `left`, the clean records and the `kEntriesLeft` exit code. `Scan` itself returns 0 and calls `Finish` with the status and `BrowserRunning`.

There are edge cases to check. If `RunRefused` is true, `Scan` returns before `Finish`. That only gives clean output if a refused run has inserted no findings. I need to check this, or else half a JSON document gets printed. Any later tree call on a returned finding id will find nothing, so I need to make sure nothing in the worker or view reads findings back. A stopped scan still reaches `Finish`, so it closes every item.

Tests should pin down several things. The streamed JSON must parse as one document with the same items, findings, labels and `found` counts as before. The text form must have its group lines once per group, findings before their label, and items without findings in their place. The empty selection must be covered. Finally, after a scan, a reported item's node should have no children left in the tree.